When a title is deleted, the question "Zmniejszyc numer kolejny tytułu ?" depends on whether the row is last in the register's current sort order, not on whether its number is the last one drawn. Under a different order, the wrong title gets the offer. A number can then be given out twice, or the offer is missing when it should appear. The offer should follow the number, whatever the order. Reminders behave the same way and need the same fix.

Right now TFBtytul::remove asks to decrease only when t->recNo() equals t->recordCount(), meaning the current row is last in whatever order the table is sorted. If the sort is by name or some other field, that row can hold any number. Lowering the counter after deleting a title that isn't the highest number means the next title drawn reuses a number that still exists. The counter in param.tyt_numer holds the next number, so the last number drawn is one less than that. I want a Titles::isLastDrawn(id) that compares the title's "05_numer" to tyt_numer - 1. The dialog uses it to decide whether to ask. I read the id once and reuse it for the check and for remove().

There is a time gap between asking and writing, and another desk may draw a number in between. So remove() checks isLastDrawn again inside its transaction, before the update. A null number never counts as last. TFBupom and the reminders class get the same treatment. In the tests, the window test should run under several sort orders and confirm the question appears only for number 42. The reminder case sorted by name should now flip: highest number asked, last row not asked.